Downloads cannot go through an HTTP proxy today; every request connects straight to the server named in the URL. On networks where the only way out is through a proxy, fetching lists and packages simply fails. Each URL's exchange should go through the proxy chosen for that URL, if any. Plain requests should go to the proxy directly. "https://" requests should be tunnelled so that TLS still runs end to end and the certificate is checked against the URL's host. Proxy refusals should come back as a distinct error. It should also be possible to see, for diagnostics, where each exchange actually went.

The header currently ends its description with "no proxy". The request builder only knows a host and a path: it writes the origin-form request line "GET path" and a Host header, and the connection goes to the URL's own host and port. Redirects are followed up to five times with the same request, never from https to http. Nothing lets a caller say which proxy to use, and nothing reports which address was actually reached.

A plain request needs the absolute form of its URL on the request line, plus a Proxy-Authorization header when the proxy has credentials. An "https://" request needs a CONNECT to the URL's host and port first. I could route everything through CONNECT, but absolute form is what plain HTTP proxies expect. A tunnel also keeps TLS between us and the server, so the handshake and certificate check still name the URL's host, never the proxy's. The choice has to happen per URL, because a redirect can lead to a host with a different proxy or none, and each hop is its own exchange. HttpRequest gets an optional set of proxy settings. When it is left empty, the process's own settings are read once per request, so one request does not mix two readings.

Failure reporting needs more cases. If the chosen proxy is unusable, or it answers a CONNECT with anything but 2xx, that is a proxy refusal. For a plain request, a 407, 403 or 502 arriving by way of a proxy is taken as the proxy's own answer rather than the server's. Connection errors, cancellation included, now apply to reaching either the server or its proxy. A host that is neither a name nor an address gets its own error and nothing is sent anywhere. This matters more now that hosts can be bracketed IPv6 literals and the connection code parses the host first.

For diagnostics I want a small record per exchange: the URL's host and port, the address actually connected to, and the proxy as it is safe to show, without credentials. The observer receives this record once the connection has been tried, so a redirect produces two records. The address stays empty when no connection was made. The observer may be left empty. Documenting all this in the header means pulling in the proxy-choice declarations and std::optional.

Tests should pin down several things. Through a proxy, the request line must be in absolute form and the credentials must go along. The CONNECT bytes must be exact. A 407 to a plain request and a non-2xx to a CONNECT must both come back as a refusal. The observer must see each hop of a redirect. TLS through a tunnel must verify against the URL's host. An unparseable host must send nothing.